The report engine sources no longer match the project's formatting rules. Include blocks are ordered inconsistently, and several long lines run past the column limit or are wrapped unevenly. I want the code brought in line with the formatter's output so that future reviews show only real changes and a format check can pass cleanly. Behaviour must not change.

In the report engine file, the standard headers `<algorithm>` and `<memory>` sit in their own group ahead of the Qt includes. The formatter's grouping merges them into the angle-bracket block after the Qt headers. Two statements break differently from the formatter's style. The first is the `c.errors <<` message about an unknown format in `Compile`, whose `QStringLiteral` wraps its argument on the same line. The second is the inner `while` condition in `Measurer` that checks `horizontalAdvance(line.left(fit + 1)) <= width`, which is probably over the column limit. I only re-wrap these. The string literal pieces stay byte-identical, so the concatenated message text is the same, and the loop condition keeps the same `&&` order and bounds.

The other sources get the same treatment: the JSON reader, the preview dialog, and the decimal/expression tests. I am doing this by running the formatter across the tree rather than hand-editing, because hand edits would drift again. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run with errors enabled should report nothing.